Today bundle refuses any file that contains a carriage return, so a text file with Windows CR LF line ends can't be bundled at all. The only choice is to convert the file first. Users who keep CR LF files, on Windows or elsewhere, want bundle to treat a CR just before an LF as part of the line end. Unbundle should then give such files back with the line ends it writes, so that asking it for CR LF returns the same bytes. A lone CR, one with no LF after it, should still be refused, and byte-for-byte carrying should stay available as an explicit choice.

Right now bundle's refusal rules treat every CR byte as something the format cannot carry. It reports the file as FILE:LINE with "a carriage return would be dropped" and writes nothing. That is correct if the bundle must come back byte for byte where unbundle writes LF. It is a wall, though, for anyone whose sources use CR LF. Unbundle is gaining an --eol=lf|crlf choice, defaulting to the host's line end. So the reading side can already put CR LF back. What's missing is a way for bundle to accept CR LF on the way in.

I'll add a --crlf option and its opposite --no-crlf, carried into BundleRequest as a CarriageReturns setting. With --crlf, a CR right before an LF counts as part of the line end and is carried as is. A CR anywhere else is still refused, with its own message: "a carriage return that no line feed follows would be dropped". Keeping the two messages apart tells the user which case they hit. I prefer an explicit pair of flags where the last one wins over silently stripping CRs. The default follows the platform (--crlf on Windows, --no-crlf elsewhere), so a Windows user gets the natural behaviour. A user elsewhere keeps the byte-for-byte guarantee unless they ask otherwise. The help and usage text should say this: CR LF files come back with unbundle's line ends, not byte for byte.

Edge cases: a mixed file such as "a\r\nb\n" is accepted under --crlf and carried as "a\r\nb\n". Unbundling it with --eol=crlf gives "a\r\nb\r\n", not the original bytes, and the help should not promise otherwise. A pure CR LF file round-trips exactly with --eol=crlf. Bash completion needs the new option names, and "--n" has to offer both --no-crlf and --null.

The test should pin down several things. Without the flag, dos.txt is refused on line 1 with the old message, since the tests run where --no-crlf is the default. With --crlf, dos.txt and mixed.txt produce the exact bundle text. A lone CR is still refused with the new message. "--crlf --no-crlf" refuses again, showing the last flag wins. Unbundling with --eol=crlf into a fresh folder yields the expected files. The completion cases for "--cr" and "--n" should also be checked.